The hint window misbehaves with long chain and fish hints that show a diagram in the fixed-pitch font, one link per line. When the window widens for the concrete stage, the diagram lines can still wrap, which breaks the diagram apart. On a long stage the bottom of the text can also be cut off: the window stops growing and shows no scroll bar, so the conclusion is unreadable. Every diagram line should show whole, and the last line of any stage should always be readable, either in the window or by scrolling to it.

Today GrowToFit sizes the window with GrowHintWindow, using LineCount() and -kBoxFontPixels as the font height. The rule allows fontHeight + 2 pixels per line. The box's real lines can be taller than that, because the fixed-pitch font or the line spacing differs. On a short stage the shortfall is small, but on a long diagram it adds up. The rule then believes the box holds everything and turns off the scroll bars, and the last lines end up below the visible area with no way to reach them. Widening has a separate gap: WidenHintWindow knows only the `wanted` width, so a diagram line wider than that wraps.

For the height, I won't change the line-counting rule, because its existing behaviour and tests should hold. I'll add a second step, hints::GrowToShowAllText, that runs on its result. It is given the text's real height as laid out at the box's width. If the rule already chose scroll bars, or the box already holds that height, the window stays exactly as the rule made it. Otherwise the window grows to the text height plus chrome. It takes the first top among its own top, the main window's client top, the main window's top and y = 1 where the bottom stays inside the main window, and only if the wanted height is at most desktopHeight - 5. If none of those fit, it keeps its place, reaches down to the main window's bottom (capped at desktopHeight - 5 and never shorter than before), and switches on scroll bars. This keeps the function pure and easy to test as a table.

The measured height comes from TextHeight(). It sets the document's text width to the viewport width, or -1 when the box is in NoWrap mode, and reads documentSize().height(), so the document margins are included. It lays out the box's own document. That is acceptable here because it matches what the box will show at that width.

For the width, I need the widest fixed-pitch line laid out without wrapping. Doing that on the box's own document would disturb its layout, so FixedPitchLinesWidth() clones the document and copies the default font explicitly, because I'm not confident the clone keeps it. It then sets the text width to -1, forces a layout, and takes the largest naturalTextWidth over the lines of the block. To turn that into a window width it adds twice the document margin, twice the frame width, the style's PM_ScrollBarExtent, and one pixel, so a line that only just fits doesn't wrap through rounding. It returns 0 when there is no block. SetStage has to record the block's first and last line from the stage text, and the members default to -1. WidenHintWindow gains a defaulted `linesWidth` that wins over `wanted` when it is larger, still limited by the screen edge and never below `minimum`. The caller that widens before the concrete stage probably has to pass FixedPitchLinesWidth() in, and that wiring still needs a look.

There are edge cases to respect. A stage with no block must leave widening unchanged, which the 0 default covers. A window the rule already made scroll must not be moved. Rounding must go up in both measurements, so I use ceil.

For tests, a unit table over GrowToShowAllText should cover: text that fits, growing in place, moving up to the client top, moving up to y = 1, no room so it scrolls, and the rule already scrolling. A UI test should show a diagram stage with 16 links and one with 120, then check two things: no diagram block wraps, and the last block's bottom is within the viewport plus the scroll bar's maximum whenever scrolling is allowed.